The test listener for the screen recorder cannot tell when the frame source fails. A desktop that shares no picture, or stops sharing mid-recording, goes unrecorded. Tests need to check that the recorder reports why, exactly once. They also need to check that a cancelled open stays silent.

RecorderListener, the delegate the engine tests use, keeps vectors for video, session, recorder and writing failures, counts stops and ticks, and notes through note() whether any callback ran off the main thread. The recorder is gaining a frame source that opens asynchronously, for example through a screen-cast portal. It reports that source's failures through a new delegate callback, screenRecorderFrameSourceFailedWithError. The listener does not override it yet, so tests cannot assert on it.

I am adding a sourceFailures vector next to the others and an override that calls note() and then records the error, the same way the other callbacks do. That keeps the off-main-thread check covering this path too. The tests reset the listener between cases with a fresh RecorderListener, so the new vector clears with the rest. The new tests should pin down several cases. A declined share or a missing portal is reported once and writes no files. A share that ends mid-recording is reported and keeps a playable movie. A stop while the source is still opening reports nothing. A normal recording leaves sourceFailures empty.